Several scale-frame decoders each keep their own small private copies of the same field helpers: a digit test, copying a frame field out as zero-terminated text, and applying a frame's minus sign. The copies have already drifted apart in shape and in how they handle zero. The decoders should share one definition, so every scale reads fields and signs the same way and a negative zero can never show up.

Right now this decoder defines its own IsDigit, a FieldText that memcpy's the field and terminates it, and a Negated that returns -value when negative is set and the value is not 0.0. Another decoder has near-identical copies, and a third has a one-argument Negated. The subtle gap is an input that is already -0.0: the condition here sees it as equal to 0.0 and hands it back unchanged, so a minus zero slips through. I am putting single inline versions in core/Text.h, which the decoders can include. There, Negated returns the value untouched when negative is false, and otherwise gives plain 0.0 for any zero and -value for anything else. Its negative parameter defaults to true, so the one-argument call sites keep working. FieldText copies byte by byte and never touches the frame.

Inline helpers in a shared header are lighter than a new source file, and I am keeping IsPrintable and PrintableField local because not every decoder uses them. I then delete the local copies here and in the other decoders. The tests should check that Negated turns 0.0 and -0.0 with negative set into +0.0, comparing signbit, that it leaves -2.0 alone when negative is false, and that FieldText copies only the requested field and handles a count of zero.